The input-filter test that checks a full receive queue counts every refused event is wordier than it needs to be. The drop counts for levels 0, 1 and 2 are checked in three separate expectations, so a failure shows only one level and not the whole picture. The queue drain and the forced allocation failure also take more lines than they need. I want the test shorter and easier to read, with one failure message that shows all three levels' drop counts side by side. What the test checks must stay the same.

The test fills level 0's receive queue past capacity. It checks that only level 1 counts drops, and that the count equals kOver. It then drains the queue, counting events until ZERA_pstHostReceiveEvent returns null, and checks that taken equals ZERA_QUEUE_CAPACITY and that sent equals taken plus the drops. I want to compare {dropped(0), dropped(1), dropped(2)} against {0, kOver, 0} as two vectors. A mismatch then prints all three counts at once, which says more than three lone equalities. The drain loop can become a for loop that increments taken and deletes each event. The count it produces stays the same.

The second part makes the copy for level 2 fail. Right now it does that inside a block with an AllocFailureGuard. I would rather call ZERA_vTestFailAllocAfter(0), run ZERA_vInputFilterEx(h2, uncopied, 0), and then reset with ZERA_vTestFailAllocAfter(-1) straight away. That keeps the failure window visibly to that one call, and the test no longer leans on a helper type. Whether the guard is still used anywhere else needs a look. Only the filter call sits between the two calls, and it is no ASSERT, so nothing can leave the scope early and skip the reset. If an ASSERT ever goes between the two calls, that ordering has to be kept.

For the event that goes down, I can compare ReceiveNow(h0) with uncopied directly and then delete uncopied, with no extra local. The test should still pin down the same things: level 2's drop count becomes 1, h1 receives nothing, and the same event reaches h0 unchanged. The later check that an invalid handle leaves untouched alone stays as it is.